The scripted serial-port double used across the test suites is presented as part of the serial namespace, so a test-only fake looks like production serial code. It should be reached as part of the test kit instead, so production code stays clean and tests make it clear they depend on test tooling.

This dialog test builds a serial::FakePort, gives it a responder that echoes every line back followed by OK, and hands it to a serial::ScopedPortFactory, so that closing CEcholetDlg can be checked to close the port. The fake is currently treated as a serial type. I want it to live with the other test helpers, and tests should pull it in from there explicitly, not get it along with the real serial layer.

I'll point this test at testkit::FakePort and include its testkit header. I won't add a using-declaration for a single spot. The factory and the PortPtr type stay under serial because they are real production seams. The same rename has to reach every user: the driver, detect, read-thread and delete-thread tests, and subclasses such as RecordingPort. Whether the old declaration still exists needs a look, so a stale use fails to compile. No behaviour changes, so this test should still pass without edits.